The show shell currently binds only the clear colour. It has no scene cameras and no light, so a script cannot drive camera eye, target or roll, or the light's position. I want two cameras, cam0 and cam1, and a light, light0, to exist as the first items. Their tracks should bind from the package, and a missing or broken track should fail the same way the clear tracks already do.

Today bindShellGroups creates only clearGroup, reading the "clear" c/rgba tracks. The header declares nothing about cameras or lights. I want the shell to own cam0, cam1 and light0 as globals that stay null until they are created, and to build them right after the package opens and before the music and loadAll. That way they become the first entries in the item list. The item list owns them, so shutdown only has to null the pointers after deleteAllItems. Both cameras are orbit cameras: the eye group gives radius, azimuth and elevation around the target.

Binding stays in bindShellGroups. Each camera that exists gets target "c", eye "e" and roll "rot" groups. The light gets a "pos" group plus fixed diffuse, ambient and specular colours. Each of these is guarded by a null check, so binding still works if creation never ran. The show tests now have to supply every shell track, including the probable per-item ".bind" activity tracks. A test should pin that a corrupt cam1.rot track halts with code 3 and that the error message names both the track and its file.